At logout the session often sends SIGHUP and then SIGTERM before a SIGKILL. If a disk conflict is standing when that happens, the application should keep the other program's file as saved and put the editor's text beside it exactly once. A second signal must not produce a duplicate conflict copy or extra handling, and the application should still quit cleanly.

Today quitBySignal calls beginQuit, then asks the quit guard to prepareQuitBySignal whenever m_gate is set, then runs handleWillTerminate and exits. Nothing stops a second signal, or a signal that arrives after the Quit command has already terminated things, from running prepareQuitBySignal again. In the conflict case that probably means the editor's text is written beside the file a second time. I'll guard the call with m_terminated so that only the first path to termination prepares anything. A flag on the quit guard itself or a filter on the signal number is possible, but the application already tracks whether it has terminated, and that one check covers both the double signal and the Quit-then-signal case. Whether handleWillTerminate is idempotent on a second call still needs a look.

The existing test raises only SIGTERM. I'll change it to raise SIGHUP and then SIGTERM in the same single-shot. It should still exit with 0 before the 20-second fallback, still leave the original file alone, and leave one conflict copy beside it, not two. I'll also update the comment above the test so it describes both signals and says the editor's text is kept once.